When a processing section is copied from a section nested inside it, which an exchange file can contain, the copy can come out with a garbled or invalid path. The nested section's children still come through. The copied section should keep the source's path intact, because a corrupted path breaks loading and saving of configurations.

Right now CCfgProcSection::CopyFrom first calls CCfgProcFolder::CopyFrom(src) and only then reads src->path. When src is a section sitting below this one, the folder copy replaces this section's children. That probably destroys the nested section, so the later read of src->path touches freed memory. The fix is to copy the path into a local string before the folder copy runs and move it into path afterwards. I could instead make CCfgProcFolder::CopyFrom keep its old children alive until it finishes. That would be more invasive, and the folder's own handling of nesting apparently already works, because the nested section's children still come through. The only section-specific field read too late is path.

The existing CopyFrom test should gain a case where an outer section copies from a child section. The path needs to be long, say 100 characters, so it lives on the heap and not in a short-string buffer, which makes a read after free show up reliably. The test should check that outer.path equals that string and that the single child named "deep" survives.